Controls have no way to react to dialog keys or keyboard accelerators. A caption like "&Save" should let Alt+S (or S in a dialog) activate that control, with "&&" shown as a literal ampersand. This is needed so forms can be driven from the keyboard the way users expect.

Today TControl has default message handlers such as WMSize and CMDesignHitTest, but nothing for dialog-key or dialog-char dispatch. So a form has no hook to ask its children whether they want a navigation key or an accelerator character. I am adding CMDialogKey(uint16_t, TShiftState) and CMDialogChar(char) as base defaults that return false, meaning "not handled", so existing controls keep their behaviour and subclasses opt in by overriding. The declarations in the header probably need to be virtual. The form-level dispatch that walks the children still needs a look.

Each control could parse its own caption, but one shared free function, IsAccel(letter, caption), keeps the rule in one place. It scans for '&' and skips "&&" pairs. It compares only the first real marker, case-insensitively for ASCII. A trailing lone '&' is ignored because the loop stops before the last character. Tests should pin down "&File" against 'f', "A&&B" matching nothing, "&&&X" matching 'x', a trailing "&", and an empty caption.